When a result screen's window is shrunk to almost nothing, fitting the grid's columns to its width goes wrong: it can raise "Division by zero" or crush the widths. The damage also persists, because after the window is maximised again the columns no longer keep the proportions the screen's layout gave them. A very narrow window should leave the widths alone so the grid scrolls. Fitting again later should come back to the layout's proportions.

Right now fitColumnWidths computes a target width from the twips, the shown-column grid lines, the row-header width and a margin. It then sets each shown column to its share of the current sum times that target. In a tiny window the target is zero or negative, so every column is scaled to nothing or worse. The next fit probably finds a zero sum and raises "Division by zero". Even when nothing breaks, each fit scales whatever widths it finds, so a fit in a narrow window, or a column widened to fit its text, skews every later fit. I'll make the fit return early when the target is not positive and the sum is nonzero, so a zero sum still raises as documented. I'll also add a way to take a snapshot of the widths of columns 1..last and to put them back. That way a screen like FKVQ0203 can record its layout widths once and restore them before each fit, rather than trying to undo the distortion afterwards.

The test should check two things. First, fitting at 0, 100 and 15·20 twips neither throws nor changes the widths. Second, after a fit in a narrow window and a column altered by hand, restoring the layout and fitting wide brings back the 1:2:3 ratios.